Each code emitter fills its template by chaining one replace call per placeholder, and each call pairs a placeholder word with a value and an expected count. The placeholder layout of a template never changes between emissions, yet it is restated and handled from scratch on every row. Emitters should declare the placeholder words and counts once per template and supply only the row's values, with identical output.

Right now emitCode builds a TemplateFill from the saved GbkTemplate and calls replace ten times. Each call names a placeholder such as 宽度, 放大宽 or 距顶, the value for it, and how many occurrences it should take. Only the values depend on the row; the words and counts are fixed by kTemplateGbk. Because they are mixed with the values in the chain, the static part is repeated on every emission and cannot be prepared once. I want a form built a single time as a function-local static from kTemplateGbk and the ordered word/count pairs. TemplateFill then takes that form plus a value list in the same order. I will apply this shape across all the emitters, since they share the same pattern.

The risk is ordering. Values now match placeholders by position, so each list must follow the old replace sequence exactly. I keep zoom as a local because it feeds two slots, the raw value and formatNumber(textToNumber(zoom) - 10). The sequence also matters because an earlier value could hold a later placeholder word, so the new fill must substitute in declared order. Some emitters still call replace afterwards for optional parts, so that method has to stay. A test should compare output against the old chain for sample rows, including values that contain placeholder words. It should also check that a value list of the wrong length is rejected.